Old-format report files, whose XML header has no encoding and whose text is ANSI, lose their accented characters when loaded partially. Pages left unloaded are read back from the source later, when opened or when the document is saved, and that text should decode exactly as the rest of the file does. A malformed header should also fail with the usual "Invalid file format" message.

A header without an encoding marks the document as old-version, and on a full load its attribute text is read as ANSI. The existing test already covers this: OldVersion() is true and "caf\xE9" comes back as café. With partial loading, a page marked ld="0" stays unloaded. Its bytes are probably fetched from the source later, by LoadItem or when Save has to write the page out. My guess is that this later read does not carry the document's old-version decoding forward, so the deferred text is decoded as UTF-8 and the é is lost. I still need to trace where the deferred read decides the encoding. The fix should make it use the same decoding the document chose at load time. Re-sniffing a header is not an option, because the page fragment has none.

The test should load "<?xml version=\"1.0\"?><r><p ld=\"0\"><m t=\"caf\xE9\"/></p></r>" with partial loading on and assert that the page is not yet Loaded(). Saving comes before LoadItem, so the save path is the one that has to read the page from the source. Then the test checks café twice: after LoadItem, and after re-reading the saved bytes in a fresh document. That covers both consumers of the deferred read. Separately, a broken declaration such as "<?xml version=><a/>" should raise TfrxInvalidXMLException with exactly "Invalid file format".